When the user finishes onboarding, the cover over the main window disappears abruptly. It should fade out, and fade in when it appears again, because the user triggered it. When onboarding is marked complete automatically at start-up because apps already exist, the cover should still vanish without any motion.

Right now `refreshCover` runs whenever the `onboardingComplete` preference changes. It only calls `setVisible` on `m_cover`, and `raise()` when the cover is shown, so every change is instant. There are two places that change the preference. One is the user completing onboarding. The other is `applyAppList` on its first run, which sets the flag to true when onboarding isn't complete but `myApps()` is non-empty. Both reach the same `Preferences::changed` handler, so the handler can't tell them apart.

My plan is to give `refreshCover` a `fade` parameter that defaults to false. I'll add a member flag that `applyAppList` sets, through a scoped rollback, around its `setBool` call, and the handler will pass the inverse of that flag. This works only if `changed` is emitted synchronously inside `setBool`, which I still need to confirm. I'll fade only on an actual visibility transition: fade out when the cover is shown and should hide, fade in when it is hidden and should show. The fade-out has to start before `setVisible(false)`. A test should check that the start-up path never starts a fade and that a user-driven completion does.